The Apertium translation engine cannot be stopped. Once a sentence is handed to its local pipeline, the call waits until the pipeline answers, dies, or the per-call time bound runs out, which may be a long time. The other engines can now be cancelled, so Apertium should honour Cancel as well. The sentence in flight should end at once with a cancellation error and leave no stage process behind. Every later call should fail the same way without starting a pipeline again. Without this, shutting down a session can hang on a stuck local stage.

Today a translation locks the pair's slot with try_lock_until(deadline), starts the pipeline if needed, and calls Pipeline::Exchange. Exchange loops on poll over three descriptors: the pipeline's input while there is still input to write, its output, and the shared error pipe. It only leaves the loop when an answer ends in "\0", when the pipeline closes or poll fails (kEnded), or when remainingMs(deadline) reaches zero (kTimedOut). Nothing from outside can wake it. A hung stage therefore holds the caller and the slot lock for the whole callTimeout.

The HTTP engines now keep a life context built with WithCancel(Context::Background()) and pass it with each request, so Cancel ends them with "context canceled". I want Apertium to report the same error, so I give it the same life_ pair and take the error from life_.first.Err(). A context by itself cannot go into a poll set, though. I add a platform::Event next to it and use its Fd() as a fourth pollfd. Cancel first calls life_.second() and then signals the event. In that order, anything woken by the event already sees the context as done. Exchange gets a new kCanceled outcome, and I check it before output and stderr, so cancellation wins even if output is also ready. I considered two other ways. One is to have Cancel kill the pipeline directly, but slot.pipeline belongs to the thread holding the slot lock, and reaching into it from another thread would race. The other is polling with a short timeout to check the context, which adds both delay and wakeups. The event avoids both.

On kCanceled, callSlot does what it already does for a failed exchange: it resets slot.pipeline, which kills and reaps the stages, and then returns FailWrap(what, life_.first.Err()) without trying again. The second attempt meant for dead pipelines must not run here. After the slot lock is taken I also check life_.first.Done(), so a call made after Cancel fails before it starts a pipeline.

There are some edge cases. A call can pass the Done check and then Cancel can run before it polls. This works only if the event stays readable once signalled, which needs a look in platform::Event; I expect it does, because nothing ever resets it. A caller blocked in try_lock_until is not woken by the event. It gets the lock soon after, because the holder returns promptly, and then fails on the Done check. Event::Make can fail, so newApertiumEngine now returns that error instead of building an engine, and the constructor takes the event. The Engine base needs a virtual Cancel that this override matches. That is probably already in place for the HTTP engines, but I should check.

I also want to confirm that the error from Context::Err carries ErrorKind::kCanceled and that FailWrap keeps the kind. The test relies on both.

The test uses a script pair whose stage is "exec sleep 600" and a 60 s bound. It runs Translate on another thread, waits until a new child process appears, and then calls Cancel. The call must return well within the bound, within 10 s, with a kCanceled error, and the child must be reaped. A second Translate must also fail with kCanceled and start no new child. This covers the waiting sentence, the cleanup of its process, and the state after Cancel.